A window that cannot take the writer lock still lets the effect panel change settings. It should show everything but refuse every edit, so that two windows never write over each other. Separately, clicks on the icons just right of the effect list (up to x 258) are missed and should pick the row.

PanelModel decides through its private editRefused() whether a click may change anything. Probably that looks only at the session, for example whether it is busy, so it has no notion of a window that may never write. MainWindowModel is about to gain a read-only reason, and it can replace a refused panel click with a message. Filtering only in the main window is too late, though: if the panel applies an effect or slider change inside click() before returning, the configuration has already changed. So the panel itself needs a flag, set through setReadOnly(bool) and held in readOnly_. I still need to look at editRefused()'s definition and make it refuse when that flag is set, and check that every editing path in the panel goes through it. MainWindowModel::setReadOnly passes the flag on whenever its reason is non-empty.

The effect list's right bound, kEffectListRight, currently stops at 248. That leaves out the icons beside the sliders, so I'm moving it to 258 and updating its comment to match. I should check that the wider area does not overlap any other hit area there.

Tests should pin down three things. First, in read-only mode, a click on an effect row or a slider leaves the live configuration unchanged and comes back refused, both with the list open and with it closed. Second, turning read-only off restores normal editing. Third, a click at an x between 249 and 258 inside the list rows now selects the row.